Bookmark collections pile up duplicates. Importing from Internet Explorer, Mozilla, Opera or XBEL brings in links the collection already has. The Edit menu can only delete items or empty folders, so there is no way to find links that lead to the same page, or to merge folders that share a name. Users want three things. First, an option in the import menu to leave out links whose address is already in the collection. Second, a way to list duplicate links and then keep one per group, either a chosen one or all groups at once. Third, a way to merge same-named folders in the current folder.

The action set is built in the MainActions constructor. Each action comes from make() with a menu text and a status tip, and some also pass a numeric id. buildMenus then arranges the actions. The import submenu holds the browser importers, a separator and the XBEL importer. The Edit menu groups undo/redo, then deleteItems and deleteEmptyFolders, then the selection actions. Nothing covers duplicates. An import simply appends whatever the source file holds, and the only cleanup tool is deleting empty folders.

I will add skipKnownLinks as a checkable action at the bottom of the import submenu, behind a separator. It is a mode that every import follows, not a command, so a toggle fits better than asking in each import dialog. The window exposes knownLinksToSkip(), which returns an optional UrlKeyOptions. Unchecked probably means nullopt, meaning import everything. That function still has to be written in the window, along with whatever the import code does with it.

In the Edit menu I will add a new group after deleteItems/deleteEmptyFolders: findDuplicates, keepSelectedDuplicate, cleanUpDuplicates and mergeDuplicateFolders. keepSelectedDuplicate and cleanUpDuplicates only make sense while a duplicate listing is showing, so they start disabled. The logic that enables and disables them, and the handlers themselves, will live in a new DuplicateCommands class owned by the window. That keeps MainActions a plain catalogue of actions, like the other command objects such as RestoreCommands. These new actions get no numeric id, unlike some existing ones, and no shortcut, so they cannot clash with Ctrl+E or Ctrl+A. mergeDuplicateFolders works on the current folder only, matching how deleteEmptyFolders is scoped.

Edge cases to settle in DuplicateCommands: what "same page" means (that is probably what UrlKeyOptions controls), a group where the selected link is not actually a duplicate, and leaving the two list-only actions enabled after the listing is gone. Tests should pin down four things. skipKnownLinks is checkable and unchecked by default. keepSelectedDuplicate and cleanUpDuplicates start disabled. The Edit menu keeps its existing separator structure, with the new group in its own section. Importing with the toggle on leaves out addresses that are already present.